The weak mixing angle used for the neutrino–electron couplings is too low. It comes out near 0.212, from the tree-level Z-mass relation with the low-energy fine-structure constant. That puts the electron couplings 5–8 % off and out of step with the decoupling tables. The angle should be the standard MS-bar value at the Z mass, 0.23121.

Right now nvx_sW2 computes sin²θ_W from alpha_fs, G_F and m_Z using the tree-level relation (1 − sqrt(1 − 2√2π·α/(G_F·m_Z²)))/2. Because it feeds alpha at zero momentum, it ignores the running of alpha up to M_Z and gives about 0.21215. Everything built on it is shifted too: geL = sW2 + 1/2, geR = sW2, gmuL = sW2 − 1/2. The decoupling tables are solved with 0.23121, so the runtime couplings disagree with the data they are used against.

I could try running alpha to M_Z inside the formula, but that adds a scheme choice and still wouldn't reproduce the tables exactly. Returning the PDG MS-bar value 0.23121 as a constant matches the tables directly. A comment will explain why the constant is used instead of the formula. The header declaration should document the value and the g_L/g_R conventions. The m_Z constant may now have no other users; that needs a check. A test should pin nvx_sW2 to 0.23121 and check that geL, geR and gmuL follow from it exactly.